The viewer, and probably the updater too, decides whether it can open a window only by looking at environment variables. When a display variable is set but Qt still cannot connect, Qt aborts the whole process. Without a usable window system the program should log why, start no user interface, and keep running.

Right now CreateGuiApplication returns null only when a QApplication already exists or when HasWindowSystem finds none of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY set. A variable being set does not mean a connection will succeed. DISPLAY can point at a dead server, for example, and then Qt's platform plugin ends the process. The updater repeats the same IsSet test in its own copy. I'll put the check in one shared platform helper, win::CheckWindowSystem, which tries the connection Qt would make and returns a refusal reason. Both callers use it, so neither keeps its own env test. A refusal gets logged with WindowSystemRefusalText and the UI is skipped.

Because HasWindowSystem goes away, its declaration and the header comment need updating, and any other callers still need a look. The order stays the same: an existing instance is checked first. Tests should cover a variable that is set but cannot connect and assert that null is returned with no abort. They should also cover the kNone path.